Decryption problems (an unreadable stored name, an output path that is too long, a file already under the output name or its temporary name) only surface once decryption starts. I want to learn, without writing anything, whether a decryption can proceed, plus its output path and plaintext length.

Today decryptFile does everything in one pass. It reads the stored header, XORs it with the next key block and checks the stored name. It then builds the output path and rejects it at kDecryptResultSize or longer. It refuses when "<output>.tmp" is the encrypted file, and when a file other than the source already stands under the output name. Only after that does it write. None of these checks can run on their own. I will move them into a shared prepareDecryption that both decryptFile and a new check entry use, rather than duplicating them and letting the two copies drift. The check also calls checkOutputFree, so a leftover temporary file is caught early. It reports the plaintext length, the output path and replacesSource.

The catch is the cursor. Preparing consumes the header key block through nextKeyBlock, and the check promises to leave the cursor where probeFile left it. So I copy the stored header into run.keyCopy before decoding and, on success, call findKeyBlock with it. Tests should confirm that a successful check followed by decryptFile still decrypts correctly. They should also confirm that an existing output file or a non-empty temporary file is reported by the check, and that plainLength and replacesSource are right when the stored name is the file's own name.